The C extension code chains fallible calls in `vincular` (and similar spots elsewhere) through ternaries, where each step runs only if the previous result is non-null. This is hard to read and review. Each failure should be checked right where it happens and return immediately with the Python exception still set. Behaviour must stay the same: `FECHA_LINEA_FUNCIONES` still becomes a date built from 2026, 11, 25.

Today `vincular` looks up the date class with `buscar`. It then builds `anio`, `mes` and `dia` with `PyLong_FromLong`, each guarded by a ternary on the previous `Ref`, and calls `llamar` only if `dia` exists. So a failure anywhere falls through as an empty `fecha`, which the combined `if` then turns into -1. The result is correct, but the reason for each failure is hidden behind the chain, and a reader has to trace it to confirm nothing runs on a null. I'm replacing the chain with an explicit `if (!x) return -1;` after each step, matching the same rewrite in `expandir`, `recorrer`, `cuenta_descartada` and `crear_modulo`.

The `!fecha` test stays in the combined condition with the `PyDict_SetItem` calls, because that check already returns -1 there. Every early return leaves the exception pending from the call that failed, and `Ref` releases whatever was already built, so no error handling needs to change. A test should confirm that the module still loads and that `FECHA_LINEA_FUNCIONES` equals that date. Forcing an allocation failure is probably not practical to test.